The store layer's food database currently depends on the nutrition layer, because it turns query results into food items itself. That layering inversion should go: the store should only hand back queries. Reading rows into food items belongs in nutrition. Callers, including benchmarks and tests, should keep getting the same items in the same order.

Today FoodDatabase::items and FoodDatabase::allItems build the SELECT and then call nutrition::readFoodItems. That forces the store source to include nutrition/FoodRows.h, so the lower layer depends on the higher one. I'll turn those two methods into itemsQuery and allItemsQuery, which return the prepared, bound Statement. The nutrition side gains foodItems and allFoodItems, which run a query and read it. FoodRows.h forward-declares store::FoodDatabase and adds <string_view>. This keeps the sorting and placeholder SQL in one place. It is better than moving the SQL into nutrition, or than keeping thin wrappers in the store that would still pull in nutrition.

The placeholder case still has to work. A trimmed subgroup equal to kAllSubGroups or kAllBrands delegates to allItemsQuery. Every caller of the old methods needs updating. That covers this benchmark's largestTable, which now includes FoodRows.h and calls n::allFoodItems, plus the other benchmark and the database tests. The existing tests should still pin row counts, ordering, and the rule that a padded placeholder lists the whole table.